The POSIX shared-memory record stays on the system after its last holder closes, unlike a mapping on the original system. It is only cleared when the next creator comes along. The last holder to close should remove the record, in this process or in another. A record left by a killed holder should still be made afresh by the next creator.

Today Close unmaps, clears m_data and m_size, and drops the life lock. The record stays in the machine's shared-memory namespace until some later Open takes the life lock exclusively and remakes it. So a clean shutdown leaves an object behind. To remove it, Close needs the names the record was opened under. The runtime folder they depend on may have changed since Open, so I keep the base name and the object name in members, m_name and m_object. I set them on both the kCreated and kAttached paths and clear them in Close.

The test for being the last holder is whether the life lock can be upgraded to exclusive. That check races with a process that is attaching: it has looked at the life lock but not yet taken its share. Attachers hold the init lock across that window, so Close takes the init lock first, with the same kInitWait, and unlinks only if both that and the upgrade succeed. If the init lock can't be had, Close just leaves the record for the next creator, as it does today. I'll update the header comment and contract to match.

Tests should pin down three cases. A second holder keeps the record alive, and the last close removes it. A child process that closes last removes it too. A killed holder leaves the record, and the next Open gives kCreated with zeroed data.